Deleting a pass replays the undo stored on its pass row. Today a reset step that names an allowed table and a field that marks the pass is applied with whatever values it carries. That lets anyone who may write the row put arbitrary values into arbitrary fields. A reset should only put zeros back into the pass's own fields and results. Any other reset must refuse the deletion, name the offending value and field, and change nothing.

The check on stored undo steps today rejects steps that touch the host's own tables (users, rights, settings, claims, passes) and steps on fields that mark no pass. Each such refusal names the step, and the deletion leaves everything unchanged. A reset step that passes those checks still has its values map applied as given. So a step on calctest_sources keyed by calcpassid can also write "EXEC9" into module, write 7 into calcpassid itself, or touch contractid. contractid links to another row and is not one of the pass's fields. The cause is simple: only the table and the step's field are checked, never the keys and values inside the reset.

I'll check every entry of a reset's values in the same way, before anything is applied. The key must be one of the pass's own fields or result fields for that table, and the value must be zero. I considered ignoring the stored values and rebuilding the reset from the known pass fields. But refusing fits the existing contract: a forged undo is reported and nothing changes, not quietly repaired. How result fields are registered for a table still needs a look, so that legitimate resets keep working. The refusal text should read "writes <value> into the field \"<field>\" of the table \"<table>\"". The test should pin three cases. A stray string goes into module. A nonzero value goes into the pass field itself. A zero goes into a field that is not the pass's, here contractid, so that zero alone does not get a value accepted. Each case must leave the data untouched.